Programs built on this runtime often write a result to a temporary file beside the target and then move it over the target. Today the POSIX side cannot do this reliably. Two runs writing into the same folder can pick the same temporary name and ruin each other's output. A run that crashes leaves its temporary file behind for good. Nothing stops one run from deleting or renaming a file that another live run is still writing. I want each run to get a work file that no other live run can take or remove. Leftovers from dead runs should be cleared automatically, and every run should fail clearly when every candidate name is in use.

The POSIX backend currently offers only plain services: opening by name, status queries, link targets and SyncFolder. None of them lets a run claim a name and keep it. A caller that creates a temporary name and later renames it over a result cannot tell a leftover from a crashed run apart from a file another process is writing right now. It either refuses both or removes both. The shared header is gaining ClaimWork, Duplicate, MoveWork, RemoveWork, RemoveLeftoverWork and a kNameTaken number, and the Windows backend gets its own version, so this file has to provide all of them.

The hold has to last as long as the process does and nothing more. I use flock on the descriptor that created the file. fcntl record locks are the other obvious choice, but they are dropped by any close() of any descriptor for that file anywhere in the process. Unrelated code reading the same file would quietly release the hold. A flock dies with the process, so a dead run's file becomes lockable, and that is exactly the test for a leftover. When a run finds a name taken, it lstats the name. A folder counts as held. A link or any other non-regular entry is unlinked without being opened. A regular file is opened with O_NOFOLLOW and O_NONBLOCK and tried with LOCK_EX | LOCK_NB. If the lock succeeds and the name still leads to that inode, the file is a leftover and gets unlinked.

There is a race. A maker creates the file with O_CREAT | O_EXCL, but a prober can lock the fresh file and unlink it before the maker locks it. So the maker checks StillNamed after locking, by comparing the lstat of the name with the fstat of its descriptor. If the name no longer leads to its file, it closes the descriptor and tries again, up to kTriesPerName times. That way no run can ever end up holding a file that has lost its name. Lock calls retry on EINTR, and so does open.

Some file systems keep no flocks at all. There TryLock returns an error that is neither EWOULDBLOCK nor EAGAIN. The maker accepts its file anyway, and a prober falls back to removing whatever stands under the name. That is weaker, but it is the only choice that doesn't leave such folders permanently unusable. The tolerance should be stated in the comment so nobody later mistakes it for a lock.

MoveWork and RemoveWork act by name, because POSIX cannot rename or unlink through a descriptor. Before acting, they confirm that the name still leads to the held file. MoveWork raises an ENOENT-based EInOutError otherwise. RemoveWork treats a name that is no longer ours as already done and leaves the other file alone. Neither one closes the handle, though the header's contract says that where the system can do neither through the handle, they close it first and set it to -1. Duplicate uses F_DUPFD_CLOEXEC and rewinds to the start so the caller can read back what it wrote; a failed lseek closes the duplicate before raising. kNameTaken is EEXIST, which the caller raises once every name beside the wanted one has been refused. I should still check how the file layer's WorkFile handles a move that fails after the backend has let go of the handle.

Tests should pin down several cases. Two claims on one name from separate opens: the second returns -1, and flock conflicts across open file descriptions even within one process, so this can be tested in-process. An unlocked leftover gets removed and the name reclaimed. A planted symlink is removed and its target left untouched. A folder under the name yields -1. Once the name has been replaced by another file, RemoveWork leaves that file in place and MoveWork raises without renaming. Duplicate reads from offset zero.